The HTTP listener has no bound on long-lived streaming connections, and today nothing ties such a bound to the number of file descriptors the process may actually open. The listener needs to read the process's current open-file limit on its own, without raising it or printing the hard-limit warning a second time. That way it can size its stream allowance from what the system really permits. Otherwise a busy station could run out of descriptors and fail in ways that are hard to diagnose.

In this file there is an internal helper, current(), inside the anonymous namespace. It calls getrlimit for RLIMIT_NOFILE and converts the values through fromRlim, and only raiseOpenFileLimit uses it. raiseOpenFileLimit works out a soft limit with chosenSoftLimit and applies it. Whenever the hard limit is finite and below `wanted`, it logs a line about the hard limit, unless setrlimit has just failed and it has already returned. The listener now wants to compute m_maxStreams in its constructor from the limits currently in force. Calling raiseOpenFileLimit there would attempt a setrlimit and could log that warning again, so it is the wrong tool.

I'll move the helper out of the anonymous namespace and rename it currentOpenFileLimit, so the header can declare it as "the process's limits now". I'll also give raiseOpenFileLimit a reportShortfall flag, defaulting to true, which lets a caller skip the hard-limit message. If setrlimit fails, the refusal message is still logged in every case. Every internal call, including the failure path's return, switches to the new name. The non-POSIX branch also needs a currentOpenFileLimit that returns a default-constructed limit. The header documents both fields as 0 there. The listener treats soft == 0 && hard == 0 as "no limit" and falls back to kMaxStreams, as it does for kUnlimited.

A test should check that streamLimit clamps soft minus the reserved descriptors and kMaxConnections into the range [0, kMaxStreams]. It should also cover the unlimited and all-zero cases. Separately, it should confirm that raiseOpenFileLimit with reportShortfall set to false stays quiet about a low hard limit.